Every picture loads at up to 2048 texels a side, no matter how large it is drawn. A small picture such as the seed still gets a big texture and decodes slowly for nothing. Each picture should load only as large as it is drawn at its largest.

Today makeSprite takes a path and, when it has no texture yet, calls pngBind with fixed wrap and filter settings. pngBind shrinks any picture whose longer side is over 2048 texels, or over what the driver takes, and keeps its proportions. That single cap suits full-view pictures but is far too generous for the seed. I could add a special case for the seed, but the loader should not know which file is which. Instead, pngBind and pngDecodeFile take a maxSide, and makeSprite passes it through. The per-picture sides belong in a shared header, PictureSides.h, so that makeSeedSprite can pass seedPictureSide.

When the sprite already exists, or a texture is given, nothing is loaded, so maxSide has no effect. A missing file still gives a plain square. I still need to check every other caller of makeSprite, pngBind and pngDecodeFile. The tests pass 2048, which is more than any of their pictures has, so the existing tests keep their meaning. A new test should check that a picture longer than the given side is shrunk to that side and keeps its proportions.